The installer download and the update check each run a nested event loop while they wait for the network. Re-entrancy makes the code fragile. Closing the update window mid-download needs a special "closed" flag and a delayed self-delete. Cancelling from inside a progress callback can act on a reply that is already finished. The whole call chain has to block.

The download should run in the background and report its result when it ends, whether it finishes, fails or is cancelled. Destroying the window mid-download should end quietly and leave no partial file. The update check should stop blocking in the same way.

Today `InstallerDownload::run` opens the target file and issues the GET. It wires `metaDataChanged`, `redirected` and `readyRead` to its checks. Then it spins a local `QEventLoop` until the reply's `finished` arrives, reads what is left, computes `outcome(timeout->timedOut())`, commits or drops the file, and returns the failure text. Every slot the window owns can fire inside that loop. That is why `UpdateWindow` keeps `m_closed` and calls `deleteLater()` on itself after `run` returns, and why its destructor calls `cancel()` on a download object living on a stack frame further up. `cancel()` calls `fail`, and the nested loop is what eventually unwinds it. The update checker has the same shape, with a scope `QObject` and lambdas capturing locals.

I want the download to be an ordinary asynchronous `QObject`. It gets a parent in the constructor. `start(url, localPath)` replaces `run`, and a `finished(QString)` signal carries the failure text, empty on success. `start` keeps the old order. The URL check comes first, so a rejected URL never opens the file, and the file open comes second. Either refusal emits `finished` at once and returns. The caller must therefore accept `finished` arriving synchronously inside `start`. That is why `UpdateWindow::downloadEnded` should only `deleteLater` the download and not delete it outright.

All endings go through one `conclude(failure)`. It takes `m_reply` and clears the pointer first, so re-entrant calls see no reply. It disconnects the reply from this object, hands it to `TransferTimeout::abortLater` and `deleteLater`. It then either cancels and closes the file, so the temporary file is dropped, or commits it. A failed commit turns into `writeFailed` on the file's name. `finished` is emitted last. Reply completion goes through `received`, which drains the remaining bytes and concludes with `outcome` as before. `cancel()` concludes too, but with `m_failure` if one was already recorded, so an earlier, more specific failure is not replaced by "cancelled".

`readChunks` needs care. It emits `progress`, and a slot on that signal may cancel or destroy the download, which clears `m_reply`. So the loop must re-check `m_reply` and `m_failure` on every pass, not once at the top. I still need to confirm that `fail` itself routes into `conclude`, or otherwise ends the reply, now that no outer loop exists to finish the job.

For teardown, the new destructor disconnects a still-live reply from this object and deletes it later, without emitting `finished`. The window's destructor then simply deletes `m_download` before the network manager goes. A running download ends silently, and the uncommitted file is probably discarded when it closes, which I should verify. `DownloadFile` becomes `void` and reports through a new window signal. Callers that used its `bool` return need to move to that signal, and `m_closed` disappears. The checker gets the same treatment, with members instead of locals, and a guard against starting twice.

Tests should pin down several behaviours. An insecure URL yields `finished` with the insecure-URL text straight from `start`, and no file is opened. A normal transfer commits the file and reports empty. Cancelling from a progress slot stops reading and reports cancellation, or an earlier recorded failure if one exists. An oversized body reports too-long. A stall reports the timeout outcome. Destroying the object mid-transfer emits nothing and leaves no file at the path.